The About box on the Double control shows the Text control's text (string 1), as do Long and Currency. Each control's About box, including the one opened from its property pages, should identify that control, so users see which control they are working with.

Today CZMDoubleCtrl::OnAboutBox pops a plain message with ZMResources().LoadStringUtf8(1). That same hard-coded id 1 is used by Text, Long and Currency, so the Double control reports itself as the Text control. Date and Time hard-code 3 and 5. Label alone looks up its kind's userTypeStringId, and its property page loads id 13 directly. Every control builds the message its own way, so a wrong id is easy to miss.

Rather than just swapping in another literal for Double, I want one shared entry point in a new module header, about.h: ZMShowAboutBox(parent, ZMControlKind). Each control calls it with its own kind, here ZMControlKind::Double, and the header has to be included. The property pages' AddDefaultsButtons should take a kind instead of a text id, so the pages show the same box. The number and field pages pass static_cast<ZMControlKind>(section). That cast only works if the section values match the enum order, which I still need to check. A test should confirm that Double, Long and Currency each open an About box naming their own control, not the Text one.